Reading a piece of state guarded by a serial queue costs the main thread a full sync() round-trip: it wakes a worker, hands the task over and blocks until it returns, even when the queue is idle. A cheap state read should avoid that wake-and-wait whenever the queue has nothing queued or running.

Today SerialDispatchQueue::runAndWait posts the task and blocks in postAndWait, so a tiny read or write of guarded state always pays for a worker handoff. When the queue is idle I can run the task on the calling thread instead, as long as it counts as the queue's own task for that time. I add claimIfIdle, which takes m_mutex and succeeds only if no drain is scheduled and m_tasks is empty. It then sets m_isDrainScheduled, so anything posted meanwhile queues up without starting a drain. If the claim fails, or we are already on this queue, I fall back to runAndWait.

While the task runs I set t_runningSerialQueue to this queue, so isCurrent() holds, and I restore the outer value afterwards. Under the lock I then check for tasks posted meanwhile and leave m_isDrainScheduled set only if there are some, and after releasing it I call scheduleDrain for them. Reusing the drain flag as the claim keeps one source of truth and needs no new state.

The base class defaults runAndWaitHereWhenIdle to runAndWait, so the main queue keeps its existing behaviour. Such tasks may run on the main thread, so the documentation must say they must not check which thread they are on or touch other queues. Tests should pin down that an idle queue runs the task inline with isCurrent() true, that a busy queue takes the normal path, and that tasks posted during the inline run still run in order afterwards.